When the sound card's mixer is opened, ALSA can wait indefinitely, for instance when a sound server behind the mixer never answers. The program then hangs at that point, and a Ctrl-C or SIGTERM cannot bring it to a clean shutdown that leaves every mixer path audible. Opening the mixer should wait only a bounded time. If it does not finish in time, the program should carry on as though no mixer were available. It should also still be able to shut down when asked, even while the open is waiting.

Today the mixer's lazy open runs straight through the candidates from mixerNames() on the caller's thread. For each one it calls snd_mixer_open, then attach, selem_register and load, and keeps the first that succeeds. If any of those calls blocks inside ALSA, the caller blocks with it. Because tried_ is set first, no later call retries, but that first caller never returns. The PCM side has the same problem, and I am giving both the same bounded open helper, which waits on a thread of its own for at most ten seconds and gives up early once the program is asked to end.

The candidate loop moves as a whole into the worker. The caller can stop waiting before the worker is done, so the worker must not write into the caller's stack. It writes the handle and the candidate's name into a shared Found object that both sides hold. On a timeout or an abandoned open I return false. The second callback covers the worker finishing late: if it got a mixer that nobody will use, it closes it, so nothing leaks. On success I copy the handle and name out and the element scan runs as before. Because tried_ is already set, a timed-out mixer stays unavailable for the rest of the run, and I think that is acceptable.

Tests should check that a hanging attach or load makes the open return false within the bound, and that it returns at once after shutdown is requested. They should also check that a normal open still finds the same name and elements, and that a mixer arriving after the timeout gets closed.